The end-to-end test helpers treat a widget as clickable whenever it is alive, visible and enabled. They can click buttons on a screen that is covered by another screen or dialog, or that is fading out, which the real game would ignore. Tests should only act on widgets whose screen actually takes input, so they behave like the game does.

Right now `usable` in the EndToEnd helpers checks four things: the pointer is non-null, `Engine::isWidgetAlive`, `isVisible` and `isEnabled`. The engine now tracks which screen or dialog is in front. `cButton::process` drops a deferred press when its screen no longer takes input, and a fader that is hiding or closing while visible and enabled counts as leaving. So a test that waits for `usable` and then clicks may act while a switch is still covering the target or a dialog is fading away. The click then gets swallowed, or worse, lands on a screen the player could not reach. I am adding `Engine::InputFront::takesInput(widget)` to the same check rather than writing separate fader or overlay checks in each test. It is the same rule the buttons use, so test and game cannot drift apart.

The edge case is a widget whose screen has no input layer. I assume `takesInput` lets it through, but I still need to check that. Tests that wait on visibility alone also need care. The level-screens test, for example, now also waits until no `cScreenSwitcher` is alive. A test should pin down that a button under a fading or covering screen is not reported usable, and that it becomes usable once the cover is gone.